External tools started through ShellAndWait can currently grow their memory use without any limit. A damaged or oversized input can make a tool such as the TIFF splitter take as much memory as it wants. Each tool should get a fixed ceiling on its address space. Past that ceiling, the tool's allocation should be refused and the tool should end with its own failure code. That failure should reach the caller unchanged.

Right now ShellAndWait starts the program, waits for it, and passes back its exit code or a timeout result. Nothing limits how much memory the child can reserve. I plan to put the cap in one place and expose it as ToolAddressSpaceLimit, probably in a toolprocess header, so that tests can assert against it. The cap is 2 GiB. It limits address space rather than resident memory, which means an oversized allocation is refused at request time instead of the tool slowly consuming the machine. Because the tool gets to handle the refusal itself, ShellAndWait still returns whatever exit status the tool picks. It does not return the crash or timeout result.

I also have to consider callers. When the splitter hits an allocation failure, it may stop partway through, and the page extraction code then needs to read the missing pages from the working copy. Files that produce no pages should be listed in the final message instead of being turned into empty documents. For the test, I want a small helper that requests 3 GiB and exits with 3 if that fails. The test first checks that the limit is below 3 GiB, then checks that ShellAndWait returns exactly 3.